When the serial connection breaks while the motor is moving, the operator gets no word that the motor may still be running. This covers a held reference run, a held single step and a rapid travel that only the controller can end. The operator should then be told to stop it at the controller. Separately, a reference-run press that the form refuses should not leave its button drawn pressed.

Right now FormReferenzfahrt::Gedrueckt plays the reference-run start command and, if it goes out, sets m_zustand to Laeuft. Nothing tells the serial port that a motion is now open. A break in the connection is therefore a silent event for the operator, even though the controller keeps driving until it gets the stop. The port is the one place that sees the break, so it has to know that a motion is open. The shared port class gets a setting for that: a time until which motion counts as open, on the MsTimer::Uhr clock. It uses infinity (BisZumStopp) for a hold that only a stop ends and 0 for none. Closing also clears it. Before the start is played I set BisZumStopp. If Abspielen fails I set it back to 0. In Stoppen I clear it only when the stop actually went out, because a failed stop leaves the motor running. ManuelleFahrt needs the same handling for the single step and its stop. Its rapid travel instead gets the finish time, Uhr() plus fahrzeit.

On the refused press, the message box takes the mouse, so the button would keep its pressed look. Calling DruckVerwerfen beforehand makes the base window treat the press as not taken. Tests should pin down four things: the open-motion marker is set during the run, a failed start or a refused press leaves it at 0, it is cleared once the stop is sent, and it is not cleared when the stop fails.